Opening a gmsh .msh file always goes through gmsh's library, which runs in a child process and is slow. We want the common case, binary 4.1 files, read directly by the viewer while giving exactly the same mesh: points, cells, parts and names. Files that need gmsh, such as ones with parametrisations, periodic links or partitions, should still go to the library. The gallery test should check which path each tutorial takes.

Today the `.msh` entry in the format table has only `NewReader<GmshReader>`, so every gmsh file is loaded through the library. I am giving it a coverage check (`CoversGmshBinary`) and an own read (`ReadGmshBinary`) in the format table's later slots. The check has to say no for anything the own read can't reproduce exactly: ASCII or non-4.1 files, parametrisations, periodic links, partitions, and element types it doesn't know. Not supporting those myself is deliberate. gmsh stays the reference, and the own read only has to match it. The file mapping code in the appended-XML reader is a reusable piece, so I am moving it out to a shared header so the binary read can map the file too.

In the gallery test, each tutorial is already saved in several formats. I will assert `FindMeshFormat(".msh")->CoversFile(file)` is true exactly for "msh41 -bin" and outside t12, t13, t18 and t21. For the files the own read takes, I will serialise `LoadMesh`'s output with a binary `vtkDataSetWriter` twice: once with no setup argument and once with a no-op `vtkAlgorithm*` setup. Passing a setup probably sends the read through gmsh's library, so byte-equal output pins down that both paths build the same data set. Damaged files, such as cut sections, raised counts and tags out of range, and files with swapped blocks, belong in the loader's own unit test rather than here.